Every face stores three wedge texture coordinates inline, so pieces, clipped copies and working meshes each carry 48 bytes of zeros per face. Wedges should exist only for a loaded model that has them, and the loader must still fill every triangle's wedges correctly.

Today the polygon fan builds each triangle with placement new into `t_.face + first + i` and writes the corner texture coordinates straight into `f.WT[k]`. Once `MyFace` no longer holds `WT` and the mesh keeps a parallel wedge list indexed like `face`, the loader has to write those coordinates into the matching slot of its own wedge buffer, `t_.wedges + first + i`. That keeps the two arrays in step without a later copy. I construct that entry with placement new and value-initialise it, so any corner that gets no coordinate stays (0, 0). This covers a corner with no "vt" when the file has given no coordinates yet, where `tc` comes out as -1, and it matches the old default member value.

When the `wedges` flag is off, the pointer stays null. The `(*w)[k]` writes are safe only if the enclosing branch runs solely when wedge storage exists, and I still need to check that guard. The rule that a missing "vt" falls back to coordinate 0, or to -1 when no coordinates have been read yet, stays as it is. Tests should load a textured polygon and check `faceWedges` on each fan triangle. They should also check that a file with no "vt" leaves `wedges` empty.